The bridge's main loop cannot wait on the object server and MQTT together, so it has to poll. Also, after a request times out, its late answer can be taken as the answer to the next request. Both cases need fixing for correct, responsive operation.

Today the client header offers no way to get at the connection's descriptor, so the bridge cannot put the object server into a poll alongside the MQTT wake-up pipe it is gaining. I want a plain accessor that returns m_nSocket. When it is readable, NextIndication has data. It returns -1 while not connected, and the caller's wait has to cope with that. Exposing the descriptor is simpler than adding callbacks or a thread to the client.

Request currently sends and then returns whatever Receive hands back. If an earlier request timed out and its answer arrives late, the next Request would take that stale answer. The fix is to keep reading until the deadline passes, accepting only an answer whose nSubService equals the request's subservice | 0x80. Because that reads message[1], a message shorter than two bytes has to fail at once. I update the comment to state this behaviour. A test should queue a late answer before the real one and check that the real one is returned.